Virtual CD drives play audio only as a position count and never send sound to the speakers. The main window is getting a CD player whose output should reach the sound card. For that, something outside the drive needs to know which disc bytes are playing right now, so the player can stream them in time.

Today VirtualDrive tracks play only through playPosition() and audioStatus(). Under the mutex, updatePlayLocked() advances playback from the clock. playPosition() reports a sector, and audioStatus() reports the status. Neither gives a consumer the whole range being played or where in that range the sound is now, expressed in disc bytes. A feeder reading the image would need both. Asking for several fields through separate calls would take the lock each time and could see a play start or stop in between. So I want one call that takes the lock once, runs updatePlayLocked(), and returns a small struct: playing, fromByte, endByte and nowByte.

When audio_ is not Playing, the call returns a default state with playing false and all bytes zero. Otherwise it converts playFrom_ and playEnd_ to bytes with kImageSectorBytes. nowByte comes from the time elapsed since playSinceMs_, scaled by kSectorsPerSecond, and is clamped to endByte. The math is done in int64 so large byte offsets don't overflow. Tests should use a fake clock to check: silent when stopped, nowByte advancing with elapsed time, and nowByte clamped at the end. The drives list and the player bar are handled elsewhere.